Today every file failure in the command-line tool, the trend log reader and the definition file loader reports only a bare line such as "FILE ERROR." or "ENZAN.SYS FILE OPEN ERROR". That line does not say which file failed or why. Users cannot tell a missing file from a missing folder, a read-only folder, a folder in the file's place or a truncated project. After the fixed line, the error should give the reason in the chosen language (English or Japanese) and then the path.

Right now the read and write paths collapse every failure into one fixed line. LoadDefinitionFile returns only an optional record count. The CLI prints "FILE ERROR.\n" for a read-only folder, a missing folder, a FIFO in the output's place and a short project file alike. ReadTrendLog gives a missing file and a folder the same unreadable text. The cause of each failure is known when it happens and then thrown away.

I want a status that carries a problem kind (file not found, folder not found, not a file, read-only folder, wrong size) together with the path. Each message keeps its fixed first line, then adds the reason and then the path. The definition loader should return its record count alongside that status. The installed-definitions search should collect a failure for every place it looked. Its message then lists each reason and path after "ENZAN.SYS FILE OPEN ERROR". The read-only-folder test should pin down that both writers report "The folder is read-only: no file can be created in it" and the path, and that the existing file stays unchanged.